The contacts byte source is moving from raw file descriptors to standard-library streams, and its header is now spelled Contacts.h. The sync code that reads a source's vCard file must keep building and keep reading the file exactly as before.

Today fetchFile opens the file itself, checks it, builds a ByteSource from the descriptor, runs readVCards and then calls ::close(fd). ByteSource now takes a std::FILE* instead of a descriptor, so that call no longer fits. I could reopen the file by path with std::fopen. But fetchFile has already opened and checked this descriptor, so I would rather wrap that same descriptor with ::fdopen in "rb" mode and keep reading the file that was checked. I still need to confirm that the descriptor's offset is at the start when reading begins.

Ownership is the main edge case. If fdopen fails, the descriptor is still mine: I report "cannot read: " with strerror(errno), close it and return false. If fdopen succeeds, the stream owns the descriptor, so std::fclose replaces ::close and nothing closes it twice. I need to check that errno and strerror have their headers here. The include also changes to "Contacts.h". A test should check that a sync fetch still reads every card and still reports a reader's problem prefixed with the file name.